In networks where the only way out is through a web proxy, such as many schools, the app cannot reach its server. It should send its requests through the proxy the settings name. When the proxy itself refuses or fails, the error should name the proxy, so IT staff can tell a proxy problem from a server problem.

Today HttpClient::send builds the raw request, waits for MyHttpOverrides::ready(), and runs an HttpExchange that connects straight to target.host. Every failure comes back as one HttpError carrying the exchange's failure text. There is no notion of a proxy, so a computer that can only get out through one never reaches the server, and the message gives no hint why. I want the route decided per request: ask MyHttpOverrides::proxyFor(target.host) for the proxy, if any, and hand it to the exchange. I choose this over an application-wide default proxy so the socket always uses either this proxy or none.

Until the tunnel is open, errors belong to the proxy. So after finished I check exchange.failedAtProxy() before the generic failure and throw ProxyError, which is a subclass of HttpError. Callers that catch HttpError keep working, and ones that care can tell the two apart. HEAD still expects no body. Both callers of install must now pass settings.proxy. Tests should pin that a refused or unauthenticated proxy raises ProxyError naming it, and that with no proxy set the behaviour is unchanged.